When the app folder belongs to another account, an update whose archive holds an older build than the one offered still asks for the administrator password through pkexec. Only then does the privileged step refuse it. Such an update should be refused before any password prompt appears, with the same message the own-folder case gives.

Today installieren_blockierend hands the downloaded bytes straight to update::mit_admin_rechten when the bundle lacks write permission. The version check happens only inside the privileged swap, after the user has entered a password for nothing. I want the version in the archive's Contents/Info.plist read directly from memory, without unpacking. I'll pull the gzip+tar reader setup out of entpacken so both paths share it. I'll also build the Versionen pair once and pass it to version_pruefen before pkexec and to im_bundle_ersetzen otherwise.

This is only an early look. A later entry could replace the plist, so the privileged step still checks the unpacked file. Entries that are not regular files, are hardlinks, or are larger than PLIST_MAX yield no version, and so does a missing plist. The check then fails on an empty string. In the bundle test, I'll pin down that the early read gives the same result as plist_version on the file for every fixture. In the admin test, a pkexec stub that leaves a mark in the temporary folder would show that pkexec is never reached. The expected message changes to the plain "ließ sich nicht installieren" form.